The link test's summary gets line errors and breaks wrong. Errors that arrive while a burst is still under way do not appear in the totals until that burst is finished and recorded. If the run is stopped mid-burst, that burst is dropped and its errors disappear with it. The run's totals should include every line error and break from the moment it happens, whether or not the burst is kept.

Today OnLineErrors sends the count to one of two places. If a burst is under way (phase Sending or AwaitingEcho), it goes to current_. Otherwise it goes to lineErrorsBetween_ and breaksBetween_. Summary starts from the "between" counters and adds each recorded burst's figures from bursts_. So errors held in current_ are invisible until the burst is pushed into bursts_. If Stop abandons the burst, they are lost for good. A summary polled during a run also lags, and the dialog's test probably wants to see errors appear while the burst is live.

I'll keep a single running total, lineErrors_ and breaks_, and bump it on every call no matter the phase. I'll then also credit current_ when a burst is under way, so per-burst records stay as they are. Summary reads the running totals directly and stops adding burst figures, which would otherwise double count. The header's member names change with this. The unit test should check that a break shows in Summary before the burst ends, that a stopped second burst leaves bursts_ with one entry, and that the totals still count all of its errors and breaks.